A scripted run stalls for good when a message box pops up that the script never answers: no one is there to close it, so the run never ends and its files are not restored. Such a box should be closed after a while with No or OK, and the log should name it. Separately, the progress snapshot should follow the compression bar, not the encryption bar.

Right now Automation::Tick only plays the next action once the target is ready for it. When a box is open and the next action is not an "answer", nothing ever closes it and the box's modal loop keeps ticking forever. I'll have Tick count the consecutive ticks during which a box is open and the script isn't about to answer it. Past a limit of roughly three seconds, it logs to stderr and calls a new AutomationTarget::DismissBox. Each backend has to implement that. In the Win32 backend, I find the box with OtherDialog(false) and press IDNO if the dialog has that control, otherwise IDOK. That way the existing PressBoxButton path ends the box the same way a script answer would, rather than destroying the window directly. The FLTK side only hides the window.

The counter must reset whenever no box is open or an answer is pending, and again after a dismissal. Otherwise the next box would close at once. Repaint also reports kIdCompressionBar instead of kIdEncryptionBar, so snap-progress tracks the second bar. The header comments need updating to match.

A test should check three things. An unanswered Yes/No box ends as No after the wait. An OK-only box ends as OK. A box that the script does answer is left alone.